When the chosen PDF output path names an existing folder, printing still asks "Datei existiert bereits! Überschreiben?" as if a file would be replaced. After the user agrees, it reports that a file cannot be overwritten. Where no reason is known, it also guesses that another program has the file open. A folder should raise no question and be reported as a PDF that cannot be created, with the real reason. No message should carry a made-up explanation.

Right now PrintChosenOutput treats anything for which QFileInfo::exists() is true as a file about to be replaced. That is where the folder case goes wrong. A folder triggers the AskYesNo prompt. It makes `locked` true whenever the folder is not writable. It also picks the "Datei kann nicht überschrieben werden." lead. When the probe's Failure() is empty, the path exists and `locked` is false, the code appends "Von anderem Programm geöffnet?". That is a guess, not something the system reported. I want a single `replaces` flag, meaning the path exists and is not a directory, to drive the question, the locked check and the choice of lead. The empty-reason branch then just shows the lead alone. Keying everything on one flag stops the three decisions from drifting apart. I don't want to special-case folders only inside the message code, because the misleading question would stay.

For a folder, the useful reason has to come from TTargetFile's Create/Failure. I expect it to say the path is a folder and not a file, but I still need to confirm that. If it doesn't, the user only gets the bare lead. The test should add an existing "ordner.pdf" directory as a refused target. It should expect exactly one message with the "PDF-Datei kann nicht angelegt werden." lead and the folder reason. It should check that a question is asked only when the target is an actual file, and that the folder stays empty afterwards. Questions must be cleared for each target so the count holds per case.